Preparing an account's postings for the filter view still does its work in two separate steps: all parallel pieces must finish before any joining starts, and the joining then runs alone on the calling thread. Every piece's partial lists stay in memory until the very end, next to the joined copy, which matters for large accounts. The same pattern of splitting work, waiting for all of it, then combining is repeated across the preparation code. I want each finished piece joined while later pieces are still running, its buffers freed early, and results identical to today.

Today the `Umsatzfilter` constructor cuts the postings into `stuecke` pieces and runs them through the local `nebeneinander` helper. That helper either loops inline when `helfer` is zero, or hands every piece to an `Auffaecherung` and calls `warte()`. Only after that does `verbunden` move the first piece's vector and append the rest, one after another. The booked days work the same way: `teiltage` fills `tage[i]` for every piece, then a serial loop stitches them into `m_tage`. It merges the last day of one piece with the first day of the next when they are the same day. So the joining cannot start until the slowest piece is done, and every per-piece vector lives on until the end of the constructor. `bereiteUmsaetzeVor` and `neuesteZuerstIndizes` follow the same pattern, each building its own `Auffaecherung`.

I want one shared helper, `auffaechern(count, work, merge)`, and I use it in all three places. Its `work(i, thread)` runs on the pool. Its `merge(i)` must run on the calling thread, strictly in ascending `i`, and as soon as piece `i` and every earlier piece are finished. That ordering is the contract everything here depends on. The concatenated `Zeitpunkt` lists must keep the original index order. The day stitching also only works if `m_tage.last()` is the end of the previous piece. The helper itself lives outside this file and still needs a careful look for exactly that guarantee. It also needs to run everything inline when there is only one piece or no helpers.

With that in place, the merge step for the postings appends `gebuchtJeStueck[i]` and `vorgemerktJeStueck[i]` into `gebucht` and `vorgemerkt` and then clears the booked piece. I reserve `n` for `gebucht` up front, which is an upper bound, so the appends don't reallocate. The pending lists are usually small, so I leave them unreserved and don't bother clearing them. Both combined vectors are then moved into `neuesteZuerstIndizes` instead of being copied. For days, the merge callback now starts from an empty `m_tage` rather than from a moved `tage.front()`. For piece 0 the same-day check is false because `m_tage` is empty, so the whole piece is appended, which gives the same result. After each append I reset `tage[i]` to release it.

I also change the time zone condition from `helfer > 0` to `stuecke > 1`. A piece only needs its own `QTimeZone` if another piece could be running at the same time, and that depends on the number of pieces. I'm not switching to a mutex-guarded merge from the workers. That would scramble the order, and restoring it would need a sort.

In the other two places the change follows the same idea. `bereiteUmsaetzeVor` inserts each filter into the hash in the merge step. `neuesteZuerstIndizes` first computes run-aligned `grenzen` and then passes an empty merge. When `n` is zero, `grenzen` stays as just `{0}` and no piece runs. Since `ordneLaeufe(0, 0)` did nothing before either, that should be harmless.

A test should check that the filter built with several helpers is identical to the one built with none, covering `m_gebucht`, `m_vorgemerkt`, both time lists and `m_tage` with their sums. It should use data where one calendar day straddles a piece border, an account with only pending postings, and a single posting. It should also check that the hash from `bereiteUmsaetzeVor` holds every non-empty account under its id.